The simulated event server cannot reproduce a macOS state that real programs hit. After a system update, until a restart, an app can be trusted for Accessibility and still have every active event tap refused. Tests need a switch to simulate this so client code's handling of that failure can be exercised.

Today createEventTap checks the handler, the location and the placement. It then asks listenEventAccess for listen-only taps and postEventAccess for active ones, and postEventAccess just reports accessibilityTrusted. So a trusted program always gets its active tap. There is no way to model the case where the trust list says yes but the event filter says no. I want a separate flag, activeTapsRefused_, guarded by mutex_ like tapTimeout_ and inputMonitoring_, and set through setActiveTapsRefused.

I could instead make postEventAccess return false, but that would also change what callers see when they ask about access directly. Those callers should still see "trusted", because that mismatch is the state being simulated. So the refusal goes inside createEventTap, after the access check and only for requests that are not listenOnly. Listen-only taps are unaffected. Taps created before the flag is set are kept, because the flag is read only when a tap is created. A test should confirm three things while the flag is set: active taps return nullopt, listen-only taps still succeed, and postEventAccess still reports trusted.